Several resampling gateways still fetch their uniforms through the old generic host-random helper, while others already draw through the shared random stream. This gateway should draw its R uniforms the same way, so that stream ordering, out-of-order checks and host lookup behave consistently across the resamplers.

This gateway divides its running sums t[j] by R. It then asks the host for an R-by-1 array of uniforms via args_random_array("rand", ...), reads u and its length from that array, and goes on to search and copy. The sibling resamplers and the Dirichlet-style gateway now open a rand_stream with rand_open() and fill their output slot with rand_array(&rs, RAND_UNIFORM, rows, cols, slot). That path forgets cached host-function lookups at the start of each gateway call and checks fetch order. It also goes through the new door for host calls. Keeping one gateway on the old helper would split the behaviour, so I switch it to the same two calls. I don't just leave it as a plain mexCallMATLAB wrapper.

The sibling resamplers now pull in the shared copy and search headers, so I include resample_copies.h and resample_search.h here too, along with ../random/rand.h. I still need to check that the later loop uses routines from them rather than local copies. The stream is a local whose destructor releases any scratch lanes, and rand_array writes into ua, which I still destroy as before. R = 0 should still give an empty array and an empty result. A test should pin that, with the same seed, the output matches what the old helper produced, and that exactly R uniforms are consumed from the host stream.